When the properties or template panel in the label designer refuses an action, the red warning snackbar probably uses a colour that is fixed once, so it can go stale when the app's palette or theme changes. The warning should use the red that is current when the refusal happens, so it stays readable and consistent.

Right now both `refused` connections in the `LabelDesignerScreen` constructor pass `kRed` straight to `snack` as a plain value. The red accessor is probably being turned into a function elsewhere so it can resolve against the current palette, and that means these call sites have to invoke it. I call it inside each lambda, not once in the constructor, because then the colour is looked up each time a refusal fires. Caching it at construction would bring back the frozen-colour problem, since the screen can outlive a theme switch.

The reason text and the `snack` call itself stay the same. Other places that use `kRed`, in this file and in others, probably need the same edit to compile, so I still need to check them. A test should emit `refused` from each panel after changing the theme, then check that the snackbar's colour matches the red for the new theme and that the reason text passes through unchanged.